The CSV writer only takes a contiguous span of timeline events, so it can only export a report's whole event list. Callers that have chosen a subset of events, such as a filtered timeline view, cannot write it as CSV without first copying the events. We want CSV export of such a selection without copying, like the other writers.

Today `write_csv` takes a `std::span<const TimelineEvent>`. It writes the header from `kCsvColumns`, then walks the span with a range-for. For each event it fills a `CsvRecord` and writes the row, stopping at the first sink failure. A span has to sit over a contiguous array. So a chosen set of events, such as a filter over a larger list, has to be copied into its own vector before it can be written. The JSON report writer and `write_jsonl` are getting the same `EventSelection` parameter, and CSV has to match so one shared render path can serve all three formats.

I'll change the parameter to `EventSelection` and include "output/selection.h" in the header. The loop will index by position with `size()` and `operator[]`, since I'm not assuming the selection offers iterators; probably a plain span still converts to it. The header comments, error texts and stop-on-first-failure behaviour stay the same. Tests should check that a full report still produces identical CSV. They should also check that a subset selection writes only those rows, in selection order, and that an empty selection writes the header alone.